An expect call reads the monotonic clock several times on its own, even when its caller has just read it. A loop that serves many sessions therefore pays for extra clock reads on every session it serves. The caller should be able to hand in the time it already has and have the call's time-out count from it. Existing callers must keep working unchanged.

Today the `expect_call` constructor builds `until_` from `deadline(left_)`, which calls `now()` itself. In `advance`, `read_into` gets a plain number of seconds: `left_` when it may wait, 0.0 when it must not. It probably turns that into a deadline with another clock read. The group's `serve_one` has just read `detail::now()` to work out `left`, so for each session served with a time-out the clock is read again inside the call. I will add an optional `started` that defaults to "read `now()` here", so other callers behave as before. I will keep it in `started_` and build `until_` with the two-argument `deadline` constructor.

For a read that must not wait, `deadline(0.0, started_)` is already past and needs no clock read. I still need to check that the deadline form of `read_into` treats a past deadline as "read what has arrived" and does not throw `TIMEOUT` at once. The waiting read still uses `deadline(left_)`, because `left_` is what remains after earlier reads. A stale `started` would shorten the time-out, which is why the header comment should say it is a time the caller has just read. Tests should pin down that group time-outs still fire on time and that a non-waiting read still returns data that is already there.